Working out accessible names after every move, resize or tab switch slows the window down even when no screen reader is running. Names should only be worked out while assistive technology is listening, and the keyboard-reach and text tests must still find every control named.

Right now the naming code renames the window whenever a watched control or label moves, resizes, shows or hides, once per round of events, whether or not anything reads those names. I want that work to happen only while a reader is active. Once it is, the windows should be named straight away from where their controls stand and followed from then on. I'll listen for the toolkit's activation signal as well as checking on every move, so a reader that starts late still finds correct names. Afterwards, tests that check names will no longer get them for free, because nothing is active under test.

In this test file, the Alcance fixture for keyboard reach checks accessible names. So it needs something that makes accessibility count as active for the life of each test. The plan is for a shared LectorPantalla helper to play that part. I'll include it and hold one as a member of the fixture, so it comes into being before SetUp builds the window. The text-measuring fixture gets the same member. A separate late-reader test should pin down that names are right when the reader only starts at step two, and that they still follow later moves.